The netlist compiler needs to read MOSFET lines (M cards with drain, gate, source and bulk nodes and an NMOS or PMOS .model) and check them as strictly as the other elements. Anything it cannot model faithfully should be refused with a clear, named message, and never silently approximated. That includes a non-level-1 model, doping-based parameters such as NSUB, a non-positive effective length, a bad PHI, or unknown instance parameters.

The refusal test in netlist_elements is one table pairing each bad netlist with the exact error the compiler must give, for example the G-source checks on control nodes. MOS transistors are now compiled and checked against ngspice's operating point, including a device whose KP comes from TOX and U0. So the refusal side needs the same coverage. Each rule I enforce in the M-line parser should get a row. The node count must be four. A model name must follow the nodes, and that model must be NMOS or PMOS, not a D. Drain and source must not share a node. Only LEVEL=1, Shichman-Hodges, is accepted.

I prefer rejecting NSUB outright to deriving VTO, GAMMA and PHI from doping. It keeps the model small, and the message tells the user which parameters to give instead. The edge cases are LD=1u with L=2u, where L - 2 LD is zero and must be refused, and PHI=0. An instance parameter that is not supported, such as PD=, has to be refused by name rather than ignored. The test should pin each message verbatim.